Opening and saving a file in the editor changes it even when nothing was edited. A lone CR is dropped, so a classic CR-only file collapses into one line, and a line comment then swallows the code after it. NUL, form feed, other control bytes and DEL are silently removed. A missing final line end is added, and an empty file is saved as a line end. A file that is loaded and saved without edits should come back byte for byte. CR-only files should keep their lines, and control bytes should stay in the text.

Today SetText copies the text into an arena and keeps only the bytes that pass Kept: tab, printable ASCII and 0x80–0xFF. Only LF ends a line, so a lone CR just disappears. The only thing recorded about line ends is lfOnly_: any LF seen and no CR LF. JoinedText puts eol after every line, the last one included. The document side picks its line end from HadLfOnlyLineEnds. Together this explains every complaint. CR-only files become one line. Control bytes, NUL and DEL are lost. A file without a final line end gains one. Probably an empty or line-end-free file gets CR LF, since it was not "LF only".

The cause is in the loader's rules, not in saving, so I change SetText. LF, CR LF and a lone CR each end a line, and every other byte is kept. Since nothing is filtered out any more, the arena can be a plain memcpy of the input, and lines can point straight into it. That makes the loop simpler: it scans for CR or LF, emits the line before it, and steps over a following LF when the byte was a CR. I could have kept a flag for "had CR" next to lfOnly_. But the document really needs to know which line end to write, so I replace lfOnly_ with a small LineEnds value. It is CR LF if any CR LF appeared, else LF if any LF appeared, else CR if any CR appeared, else none. Mixed files still normalise to one style. That was already the rule for CR LF, and now LF wins over a lone CR.

The final line end becomes state of its own, finalLineEnd_. I compute it as "at least one line was emitted and the scan ended exactly at a line start". An empty text therefore reports no final end and still gives one empty line, and "\n\n" gives two lines with a final end. For a fresh store I default it to true, so new documents keep getting a trailing line end on save. JoinedText gains a finalEol parameter that defaults to true, so callers that pass only eol are unaffected. I should check what the existing callers expect.

The editing side has to agree with the new rules. InsertText's comment said control bytes are dropped. It now keeps every byte except the line breaks, which I need to confirm in its body. The string form of InsertChar leaves CR and LF bytes out, because a line in the store must never contain them. Display width is fine: the header already counts any non-UTF-8 byte as one cell, so NUL or ESC take one column each.

TextDocument::Load then maps LineEnds to a concrete lineEnd_ string. CR LF maps to "\r\n" and CR to "\r", while LF and none both map to "\n". It also stores HadFinalLineEnd. BytesForSave passes both to JoinedText. I need to check whatever still uses LineEnd() or the old lfOnly_ on the document side.

Tests should pin the load rules. A lone CR splits a line. "a\r\rb" gives three lines with the empty one in the middle. Control bytes, NUL and DEL survive with the expected LineWidth. The line-end classification and the final-end flag are reported correctly, including for "", "\n" and "\n\n". Round trips should be exact for a file with no final end, for an empty file, for CR-only source and for embedded control bytes. Mixed files should normalise as described. A broad sweep over every byte value and every line-end style would also help: insert and delete one character and expect the original bytes back.